Filling the games list with a very large collection (hundreds of thousands of rows) costs a separate heap allocation for every row's sub-items. This slows the first fill and the start-up. Rows should hold their few sub-items without extra allocations, and callers should keep working.

Today each EnhListModel::Row keeps its sub-items in a QStringList. That list has its own heap block, so every row adds one allocation on top of its strings. The games list always gives three sub-items: year, type and manufacturer. At hundreds of thousands of rows that becomes one allocation per row for nothing. I want the storage inline in the row. A QVarLengthArray<QString, 3> holds up to three strings in place and only falls back to the heap beyond that. Reserving space in QStringList would not help, because its buffer is still separate.

I wrap the array in a small SubItemList class. It keeps an initializer_list constructor so braced calls still compile. It also takes an implicit conversion from QStringList, so callers passing a list keep working. A toList() method hands back a QStringList for code that needs one. Tests that compare SubItems against a QStringList must change to compare toList(). fillRows can reuse one three-item QStringList for all rows: the strings are shared, so filling it per row does not allocate, and the row copies them into its inline storage. Any other reader of SubItems that expects a QStringList still needs a look. A test should pin down that sub-items stay with their row when rows are reordered.